Several sources no longer match the project's automatic formatting. The "report/ShownText.h" include sits after "store/DriveRoot.h" or among other store headers instead of in sorted order. Some long string concatenations, ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. A formatter run or format check therefore flags these files and mixes unrelated churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour or in any message text a user sees.

In this file, unreadableTableText builds the `rest` sentence from two adjacent string literals. lostGameText builds its two messages by joining literals with escapeControls of the record's display name and a DVD/CD ternary. All of it is wrapped by hand. The include block puts "store/DriveRoot.h" before "report/ShownText.h", which is not alphabetical. Sibling files have the same misordered include, plus hand-wrapped ternaries, a packed kCommands table and test expressions broken differently from how the formatter breaks them.

I will reformat only. The includes get sorted so report/ comes before store/. The `rest` initializer moves onto its own continuation line. In lostGameText each operand of `+` that does not fit on the line gets its own break. I will apply the formatter's own output rather than tidy by eye, because anything else comes back as a diff on the next run. The danger with long message strings is changing the text itself: a dropped space between adjacent literals, or a literal split in a new place. So I move line breaks only between tokens and never touch the characters inside a literal. Reordering the two includes should be harmless as long as neither header depends on the other being included first; that is worth confirming with a build.

Nothing beyond formatting needs to change. The existing tests that look for message fragments, such as "Game \"Cut\" is damaged: " and the unreadable-table text, should pass unchanged. That shows the fragments they look for are the same. A clean formatter check over the touched files is the other thing to confirm.